The end-to-end tests that drive the main window against a private JACK server rely on fixed sleeps to wait for the device, the run and the timer. On a slow or busy machine they fail for no real reason. On a fast one they prove less than they claim. The "run would have ended" checks sleep in wall-clock time, not audio time.

The JACK-server-killed test also pins down the old behaviour, where the run silently stays on "Stop". It should now expect the run to end with a single explanatory "Error" box and the label back to Start.

Each test should wait for the thing it actually means.

Today the fixture's setup opens the window, sleeps 100 ms and waits for the `out_1` port. It then waits for both loops to connect and sleeps another 100 ms, on the hope that the device has every channel active by then. The tests follow the same pattern. They click Start, sleep a few hundred milliseconds and check the label, or they sleep 2500 ms as "past the time the run would have ended". Every one of those sleeps is a guess at how long something takes. Under load, the device may not have its channels active yet, or the label may not have changed, and the test fails spuriously. On a fast machine, a fixed sleep may also fall short of the run's true end in audio frames, so "nothing was written" proves little.

I want to replace each sleep with a wait on a condition that says what the test means. After the loops connect, I wait until `getActiveInputChannels` and `getActiveOutputChannels` have as many set bits as the server's capture and playback channels. For label changes, `waitForLabel` polls the start button's text. For "some time has passed with the timer running", I can overwrite the label with "-" and wait for the component's timer to put a real label back. That gives me a tick that comes strictly after the call, which a sleep cannot promise.

For "the run has actually started playing", the output meter is the observable sign: bar 0 rising above -40 dB. For "past the run's end", wall time is the wrong clock. I would rather ask the server. That means a small patchbay client of the test's own, created lazily and destroyed before the server, whose `framesNow` gives the server's frame clock. I record it before Start and wait until it passes the start plus the run's length plus four periods, then wait for one more tick. That needs a `kRate` of 48000 next to `kPeriod`. The Stop test's sweep grows to 5 s so that Stop clearly lands mid-run. `ClosingTheWindowMidRun` also nulls `component` after dropping the window, so nothing touches a dangling pointer, and it waits on the server clock rather than the component.

The server-killed test changes meaning as well as timing. The run should now notice the device going away and end on its own, with exactly one "Error" box. That box says "The audio device stopped during the measurement and nothing was written: check Audio Settings and measure again". The label should read Start and no files should be written. A second Start should then add a second "Error" box straight away. That behaviour belongs in the component, which I still need to look at and change accordingly. The test's name should reflect that the run ends by itself.

For the dropout test, the 300 ms settle after the staller joins becomes `staller.waitForCycles (20)`. The graph has then genuinely run with the new client before I read the xrun count. The retry loop in the measurement helper no longer checks the label right after Start. It only waits for Start to come back after the result box.

Edge cases matter here. `waitForTick` only works while a device exists, since the timer restores the label only then. That is why the waits past a run's end keep the device alive. In the window-closed case I avoid the timer entirely. Timeouts are generous (10 to 60 s), because they only bound failures. Most waits assert, so a stuck condition fails loudly instead of cascading into misleading expectations.